The task ratings and man-hours on the resources page are held only in the panel's grid. They do not live with the budget the way the technical team does. The task estimate should belong to the budget state, so it persists and can be worked on apart from the widgets.

Today ResourcesTab builds TaskEstimatePanel from only the office and a category reader. The panel does its arithmetic straight on the grid cells. RecalcAutoHxh walks the rows, calls TaskHxh for each rated row, writes the hours back and sums them. Hand-typed hours are cut to a 16-bit word inside the panel. The team panel already takes state.budget.team(), a model that the budget owns until it is collected. So the plan is for the budget to own a TaskEstimate, reached through tasks(), and to pass it in the same way. The panel would then copy the grid rows into the model, have the model recalculate or rate a row, and copy the result back to the grid.

At this call site the only change is passing state.budget.tasks() as the first constructor argument. The budget member has to be constructed before ResourcesTab binds its reference. That probably holds, since the budget lives in AppState, but it is worth a look.

Edge cases:
- A row with empty hours has to stay empty, not become zero.
- Rating a row while the category is "0" has to restore the grid and show the prompt.

collectInto becomes non-const, because it now calls pullRows, which is not const.

Tests should pin two things. The recalculated sum should equal the old per-row total. A row rated without a category should leave its hours blank.